The installer looks up some system DLL functions at run time. When a DLL is not already loaded, it can pick up a same-named DLL sitting next to the installer, for example in a download folder. Only the copy from the Windows system folder should ever be loaded.

Today system_function first asks GetModuleHandleW for the DLL, and if it isn't already in the process, it calls LoadLibraryW with a bare name. That goes through the default search order, which starts with the application's own directory. For an installer that usually means the user's download folder, so any file with a matching name there gets loaded instead of the real system DLL. Loading with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 limits the lookup to the system folder. The GetModuleHandleW shortcut still covers DLLs that are already mapped. I'm adding a comment so nobody switches it back to a plain load.

There is an edge case. On very old systems without the search-flags support, LoadLibraryExW with this flag may fail. The function then returns nullptr, which callers probably already handle, because the point is that some functions can be missing. I still need to check that every caller copes with a null result. A test should place a dummy DLL with one of the looked-up names next to the executable and confirm that it is never loaded.